The ASCII case helpers for lowercasing, case-insensitive equality and case-insensitive substring search are defined inside the monitor-config parsing code. Device event translation, modem upkeep, driver install and device control all call them from there. That couples unrelated modules to config parsing and spreads text handling around. Case-insensitive text handling should live in one shared text module that every caller uses, with the same ASCII-only behaviour as today.

Today LowerAscii, ContainsNoCase and EqualsNoCase sit in the config parsing source next to Utf16Length and IsGuidText. LowerAscii folds only 'A'–'Z'. EqualsNoCase checks sizes first and then compares the lowered strings. ContainsNoCase lowers both sides before find. IsGuidText also calls std::isxdigit directly, which does not depend on the locale. The event translator builds notification names with LowerAscii: the USB hardware id with a '#' at position 3, and tty names with the COM port GUID. So it has to reach into config code for string helpers. I'm moving these helpers into a shared AtText header under the attext namespace, as toLower, equalsNoCase, containsNoCase and isHexDigit. Each caller includes that header and calls the namespaced names. I'm not leaving forwarding wrappers behind, because wrappers would keep the old coupling alive under new names.

The new helpers must be ASCII-only exactly as before. Device names, registry HardwareID matches and VID/PID substring checks all compare against config values that are lowered at parse time, so any difference in folding would break matching. Bytes above 0x7F must pass through unchanged. Tests should check that the translator's tty and USB names stay lowercase as before, including the fallback "tty#" name. They should also check that equalsNoCase rejects strings of different length, and that isHexDigit accepts both hex cases and rejects 'g'. Other callers, such as PortDiscovery, probably still need a look for leftover uses of the old names.